The interrupted-run handler unmounts installer volumes by reading the Mac's real mount table directly. The run's termination path cannot be exercised against a simulated or injected set of volumes. The clean-up on SIGTERM/SIGINT should act on whatever volume service the run was given, so it behaves the same as the rest of the injected platform.

Right now InterruptedRun::watch hands the static end function to platform::watchTerminationSignals. On a termination signal, end takes the process end and stops child processes with SIGTERM and kToolGrace. It then calls CleanUp::unmountInstallerVolumes() with no arguments. That clean-up now needs a platform::Volumes reference, because it no longer builds a MountTable from platform::mac() itself. So end has to be told which volumes to use. I'll have watch take a platform::Volumes& and register a lambda that captures it by reference and calls end(volumes, signal). The signal-watching API accepts a plain callback, so I don't need to keep global state. Whoever calls watch probably holds the services for the whole process, so the reference outlives the handler. That lifetime still needs a look at the call site.

The rest of end stays as it is: the takeProcessEnd guard, the log line, and the exit code of 128 plus the signal. The header declarations for watch and end need the new parameters. Every caller of watch has to pass services.volumes. A test should check that a simulated signal detaches installer volumes from the injected Volumes, not from the host.